With the fast text speed (whole lines per step, not character by character), a line that ends in a wait mark, whether ▼ or 〓, does not reliably show the whole frame while the game waits for a click. The player should see every line up to and including the waiting one, both with the fixed text frame drawn on the game screen and with the movable text window. The engine also has to cope when the text cursor is pushed far past the bottom-right of the frame. Nothing should be drawn, and the line and column counters should wrap the way 32-bit integers always have, without misbehaving.

In fast mode (`settings.charByChar` false) the step shows one whole line at a time. When that line ends in ▼ or 〓, the game sets `waitKind` to 1 or 2 and stops for a click. The likely fault is that the line lands in `layers.textFrame` but the frame is not presented before the wait, so the player sees the text without its last line. What matters is what the player actually sees, and that comes from two places depending on the `kTextWind` setting. With "1" the text lives in the host's text window. With "0" it is the region of `g.screen` at `kFrameLeft`/`kFrameTop`, sized `kFrameWidth` by `kFrameHeight`. The presentation has to happen on both paths at the point the wait begins, not only at the end of the step, so I will fix it where the wait is entered rather than patch one frame style.

The test runs the same script for both frame styles. The script is a picture load, then "first", "second line▼", "third〓". Each wait is checked in turn: `waitKind` must be 1 and then 2. At each wait the displayed pixels, either the host window or the screen region copied with `blit`, must match `textFrame` exactly. A left click then moves on to the next wait.

The second concern is the cursor. `textColumn` and `textLine` are 32-bit, and a script or saved state can leave them near the maximum. Advancing past the top is probably signed overflow today, and any glyph position worked out from those values could fall outside the frame. I want the counters to wrap with defined 32-bit behaviour and the glyph drawing to reject positions outside the frame. I will not clamp the counters, because that would change what later lines see. The test sets the column to 2147483000 and the line to 2147483646, then runs several lines and a newline marker. It expects the line counter to read -2147483647, the column to be 0, and `textFrame` to be unchanged.